When a post calculates with its own script instead of the built-in one, the printed act and the calculation table still give the built-in script's reasons for a missing result, such as "не выбрана модель автомобиля". Those reasons may not apply to that script. For such a post the documents should say only what is known: "скрипт расчёта не дал результата".

Today TDEJournal::CalculationLacksText sends every record whose calculation has no route parts through CalculationLacks(record). That function encodes what the built-in script needs to calculate. A post's own script has rules of its own, so listing the model and route as missing can be wrong. I plan to pass the work context's calculator alongside the record. Its ScriptMD5 is compared with the digest of CalcBaseResource. If there is no calculator, or it runs the built-in script, the old list stands. Otherwise the only text is "скрипт расчёта не дал результата". I compare digests rather than a script id because a post's script may be the built-in one with a rule appended, and only the content tells them apart. One edge case: a record with no axle count was never run through any script, so "не задано число осей" still holds.

The test fixture TFixedCalculator should carry the built-in digest, so existing expectations about the model and route stay true. In this print test I then set FCalculator.ScriptMD5 to the digest of some other text. I print the act again and check two things: it contains the own-script sentence, and "не выбрана модель" no longer appears.